The TCP reachability check does not keep to its time limit when name resolution is slow. It waits for the DNS lookup to finish, however long that takes, and only then looks at the deadline. A hung or very slow resolver can therefore hold a probe far past its limit, and anything that waits on the probe stalls with it. The check should give up at its deadline whether the lookup has answered or not, treat an unfinished lookup as unreachable, and leave no shared state behind that a late answer could corrupt.

Today `tcp_reachable` parses the target, hands `resolve` to `runtime.run_blocking`, and co_awaits the result. The deadline is checked only after the endpoints come back, together with the empty-result check, and then once more by the timer that bounds the connect. A blocking getaddrinfo-style call cannot be cancelled. If the resolver hangs, the coroutine hangs too, and the `limit` argument does nothing for the resolve step.

I can't interrupt the resolver, so the attempt has to stop waiting for it. My plan is to start the blocking job without awaiting it: co_spawn `runtime.run_blocking(job)` on the coroutine's executor with `asio::detached`. The job drops its answer into a small shared object that holds a mutex and an optional `Endpoints`. The job and the coroutine both hold it through a `shared_ptr`, so a lookup that finishes after the attempt has returned still writes into live memory and then releases it. The coroutine polls that object every `kLookupPoll` (10 ms) with `sleep_for`. It caps each sleep at the time left before the deadline, rounded up to milliseconds, and returns false once `Clock::now() >= deadline`. I could wire up a completion handler or a channel instead, but then I would have to think about posting across executors and about outliving the awaiting frame. A short poll is simple, the latency cost is small next to a network probe, and it only needs `sleep_for`, which I'll include from runtime/sleep.h. Because the executor is now needed earlier, I'll fetch it once before the lookup and drop the later fetch.

Some edge cases. A lookup that completes with no endpoints still returns false through the existing `endpoints.empty()` check. A lookup that finishes right at the deadline is caught by the deadline check that follows. Rounding up with `ceil` stops a sub-millisecond remainder from turning into a zero-length sleep and a busy spin. The detached job still occupies a blocking-pool thread until the resolver returns. I accept that, but if many probes hit a dead resolver the pool could fill up, and that is probably worth a look in how `run_blocking` is sized.

A test should give `resolve` a lookup that blocks, or point it at a host that stalls. It should then check that `tcp_reachable` returns false within roughly the limit plus one poll step, and that releasing the lookup afterwards neither crashes nor touches freed state. A second test should show that a fast lookup still lets the probe connect normally.